The CLI cannot work with a road's vertical profile. Users want a `profile` subcommand that reads a profile file or the named ProfAlign of a LandXML alignment and lists its PVIs and vertical curves. Given a design speed under JTG or AASHTO, it should also check them against the standard's minimums. The `report` command should accept the same profile and design-speed inputs, so a profile can go into the PDF.

Today the main file builds its list of subcommands in one place: point, clearance, design-line and envelope, plus report only when LUMORA_REPORT is defined. There is no way to register a profile command or the sight check. The header comment still documents report as taking only --sight or --sight-file. The new factories, make_sight_check_command and make_profile_command, are declared in cli_common.h. Each command lives in its own file, so main only has to push them into the vector. I place them before the report block so they exist in builds without Qt. The usage comment also needs the profile synopsis and the wider report options: --profile/--profile-name, and --design-speed as an alternative to --sight/--sight-file.

Profile loading lives in the session. For LandXML input it reads the ProfAlign named by options.profile_name. When read_profile is set, it instead asks for a profile file through the dialog path. The subcommands only bind options through add_profile_options. Tests should pin down several things: `profile` and the sight check appear in --help without LUMORA_REPORT; --design-speed excludes --at; an out-of-table speed or an AASHTO truck gives a DataFormatError through resolve_design_speed; and report emits the profile chapter when a profile is loaded.